Tests and code across the project spell out input bits and object types as bare numbers. This test uses 0x40000000 for the fire bit and expects the text "client 1073741824 513 4321". Other places use Player::kFire or literal type codes such as 0 and 1. These duplicates can drift apart silently. The wanted outcome is that every place refers to one shared, named definition of the controls and the object types.

In the AbstractPacketReceiverTest case ClientUpdateWithoutSenderIsDropped, I build a client-update frame with the magic number 0x40000000. I then expect the recorded call to read "client 1073741824 513 4321", which is that same value written in decimal. The test only matches the production fire bit by coincidence. If the bit is ever moved, the frame still parses and the call is still recorded, but the test no longer checks the real fire input. The fix is a shared Common/Controls.h that holds the input bits. The server tick test already switches from Player::kFire to controls::kFire, so I include that header here and pass controls::kFire to clientUpdateFrame.

For the expected string I build it with std::to_string(controls::kFire) rather than keep the decimal literal, so both sides follow the constant. This assumes the receiver prints the input mask as an unsigned decimal, which it does today. The "513 4321" part (probably the qport and sender) stays as is. The decimal form is correct only while kFire is non-negative and to_string renders it the same way the receiver does. That is worth a check if the constant's type changes.